Delayed work on the main run loop is keyed by a raw owner pointer and a string. Every owner has to remember to cancel by that key before it goes away. When it forgets, a callback can outlive the object it reaches into, and a dead owner's pending work can still hold the loop's next wakeup. Cancellation should follow the owning object's lifetime automatically. The location service's start-answer delay should behave as it does today without any string keys.

Right now LocationService schedules the delayed start answer with `performAfter(kStartLatency, manager.get(), kStartAnswerKey, ...)`. It clears that answer with `cancelPerforms(manager, kStartAnswerKey)` in three places: before rescheduling in `startUpdates`, in `stopUpdates`, and in `denyAuthorization`. The run loop is removing `performAfter`/`cancelPerforms` in favour of timers owned by their object and `postAfter` tied to a lifetime handle, so this file has to move too. The answer is one pending action per manager that gets restarted and stopped, and that is exactly what an owned Timer does. So I give each LocationManager a `startAnswer_` timer. `startUpdates` calls `start(kStartLatency, false, ...)`, and the explicit cancel beforehand goes away on the assumption that starting an active timer reschedules it. That needs checking in Timer. `stopUpdates` and `denyAuthorization` call `stop()`. The string constant is no longer used.

I keep the weak_ptr capture. The timer dies with the manager, but the callback still calls into the shared service, so a lock guard costs little. LocationManager probably needs to grant LocationService access to `startAnswer_` and construct the timer against the main loop. Tests should pin three things: calling start twice yields a single answer, stop or deny before the latency suppresses the answer, and destroying a manager with a pending answer leaves the loop idle.